The list-print test that sends an address list to the queue after postcards should print what a new user actually sees. Today it doesn't set the columns, so it never proves that the default visible columns, 名前 among them, reach the printer on the list's own paper.

In AListPrintReachesTheQueueOnItsOwnPaperAfterPostcards, the postcards are set to paper 43 portrait, and the test asserts that postcards.DevMode.paperSize() reads it back. Then it adds records and opens the list print. Whatever rows.columns holds at that point decides what gets drawn. That is probably whatever earlier setup left there, not the default layout, so the list may not exercise the columns that carry real text. I clear rows.columns and then add the Id of every entry in ListColumns whose Visible flag is set. That needs the address_fields header.

I derive the columns from ListColumns instead of hard-coding a few IDs. That way the test follows the defaults if they change, and it always includes 名前. Clearing first matters, so nothing stale is mixed in. The printer description now uses HighResolution, and jobs draw at the resolution the service lists. So the test should pin down that this realistic list still lands on its own paper and not the postcard size.